Asking for a file or folder to be shown in the file manager is fire-and-forget today. The caller never learns whether a file manager took the request or the folder merely went to a generic handler, and there is no way to just open the file manager at home. Callers need both, so they can react and tests can check which route was taken.

Right now the header exposes ShowFileInFileManager and ShowFolderInFileManager, each taking only a path. The comment says paths go as URIs over D-Bus or as a URL, and that nothing is reported back. So a caller cannot tell whether the FileManager1 service handled the request or whether the fallback was used. It also cannot open a plain file manager window.

I'll add an optional completion callback to both functions. It gets an enum that names the route: FileManager or Fallback. Because the parameter defaults to empty, existing callers still compile. I'll also add OpenFileManager for the home folder. The callback runs on the main thread, since the D-Bus reply probably comes back asynchronously and callers touch UI. The calls still return immediately and never wait.

An empty path is not a request, so the callback is not invoked for it. For a file, the fallback opens its containing folder, not the file. The implementation file still needs a look to wire the callback through both routes.

A test should pin down these cases:
- When no FileManager1 service answers, the callback reports Fallback.
- When the service answers, it reports FileManager.
- An empty path never calls back.